The chat client's menus are missing two everyday features. There is no way to save the chat log to a file. There is also no way to turn timestamps on chat lines on or off. Users want a "Save Chat Log..." item in the File menu and a "Timestamps" toggle in the Options menu. These let them keep records of sessions and see when messages arrived. The menu-caption test should reflect the new layout.

tst_Windows::menuBarCaptions pins the exact caption lists. Right now it expects seven entries in mnuFile: Connect, Disconnect, a separator, OrvelGroup, a decorated K entry that must not be plain "Kestrane", then a separator and Exit. For Options it expects Anti-Idle, Anti-Idle Message, separator, Display Join/Leave, separator, then the chat-command and text items. Adding a save-log action and a timestamps toggle changes both lists, so the test has to move with the form.

In File, I put "Save Chat Log..." between the server entries and Exit, with its own separator, so Exit stays last and the count becomes 9. The first five entries keep their positions, so the existing prefix checks and the index-4 decoration check stay valid. In Options, "Timestamps" sits next to Display Join/Leave, since both control how chat lines are displayed. The test should check exact order, not just that the items are present, because separator placement is part of the layout. The checkable state and actual behaviour of these items probably need their own tests elsewhere.